The comments around duplicate-name checking and the locals of `function` call the parameter list a "spec". That word is also used elsewhere for the text argument of make and to, so readers confuse the two. The comments should speak of the argument block consistently.

Right now the comment on FEW_NAMES says specs up to that many names are checked pair by pair. The comment on check_duplicate_names speaks of "the spec's cells" and "a spec of many names". The comment on Exclusions speaks of "the spec's words". All of these mean the block of parameters, refinements and locals that a function is made from. Elsewhere, "spec" also names the text given to make and to, for example in the comment on make_from_spec_text. That overlap makes it unclear which thing a comment refers to. I reword these comments to say "argument block" and reflow the longer line.

This changes only comments. FEW_NAMES stays 16, and check_duplicate_names and Exclusions keep their behaviour, so no test needs to change. I only have to make sure the rewording does not change the meaning: dup-vars is still raised naming the word that repeats the earliest repeated name, at its first repetition. I probably still need to search the project for other comments that use "spec" in this sense.